A run cannot show the field on a plane through the box today. Users, for example the command-line simulator drawing its pictures, want to choose a slice and see it in the frames drawn. They want a map, contours or arrows worked out from the spheres as drawn. The run itself must advance exactly as before, and the offset must stay inside the box. Snapshots and putting back should keep the slice choice.

Right now a Run keeps the simulation, the orbit, the view direction, the view, trails, the trails switch and the selected sphere. It fills a FrameScene for drawing, and Snapshot and putBack carry exactly those fields. There is no place to hold slice settings, so nothing can ask for a slice to be shown. I'll give Run a FieldSlice member, off at the start. It gets a setter that clamps the offset with sliceOffsetWithinBox and a const getter. Then fillScene can call fillSliceFrame on the spheres already placed in scene_, so the slice matches what is drawn. It is only a view setting, so it belongs with trails and the pick, not in the simulation, and it touches nothing of sim.

Snapshot has to gain the slice, and snapshot() and putBack must carry it too, or restoring would drop it. A test should run a sliced and a plain run side by side and check that both simulations end the same. It should also check that an offset of 70 is kept at 50. Each frame's slice data should match fillSliceFrame on that frame's spheres, and once the slice is turned off the potential and arrowField should be empty.